The frame that marks a default (or focused) button is drawn in three places with the same steps and hard-coded colours: the green and the blue variant in the first button style, and the blue variant again in the second style. Any change to the frame's colours or layout has to be made in each copy, and the copies can drift apart without anyone noticing. I want this drawing kept in one place, with the colour sets named once. Every button must look exactly as it does now, down to the pixel, in both styles and for every XP colour type.

Today `paintStyle1` and `paintStyle2` each draw the default frame themselves when `b.defaultFrame && !b.hover`. Each copy makes the same six calls: a filled `drawBox` from (1, 2) of size W − 2 by H − 4, a bottom row at H − 2, a top row at 1, a second row at 2, and two side columns at x = 2 and x = W − 3. In style 1, `xpType == 2` uses one green for all five colours, while `xpType` 1 and 3 use a blue set. Style 2 uses the same blue set, and its only difference is that its second row runs from x = 1 to W − 1 instead of from 2 to W − 2.

Because the blue colours are written out twice, a later tweak to one copy could easily miss the other. The one real difference between the styles, the start and end of the second row, is easy to overlook because it sits among otherwise identical lines. That is exactly what a careless merge of the copies would lose.

I plan to add one helper that takes the surface, the `ButtonLook`, a small struct holding the five colours (box, bottom, top, second, sides), and an inset for the second row. A function returns the blue set, so those colour values live in a single spot. The green case passes the same colour in all five places. I considered a boolean that picks "style 2 geometry", but an integer inset says directly what changes. With inset 2 the helper draws the second row from 2 to W − 2, and with inset 1 from 1 to W − 1, matching both current copies. I will not make the two styles share one geometry, because that would change how one of them renders.

The helper must make its calls in the same order as today: box, bottom, top, second row, then the sides. The strokes overlap at the corners and along row 2, so a different order could change which colour wins there. I pass the coordinates straight through, so whatever endpoint rule `drawLine` and `drawBox` follow stays the same. The filled flag on the box stays `true`. `drawFocus` in style 1 and the hover outline and caption in style 2 stay outside the helper and run as before. The hovered path is untouched, since the frame is only drawn when the pointer is not over the button.

The helper must be defined before `paintStyle1`, so I will place it after `drawStyle2Bevel`. I should confirm that `drawBox`, `drawLine` and `RGB` are visible at that point in the file. Brace-initialising the struct from five `int32_t` values in the green case needs no extra code. Nothing outside this file should need to change, but I will check that no other caller builds this frame by hand.

A test should render a button in the normal state with the default frame set and the pointer off it. It should cover style 1 with `xpType` 1, 2 and 3, and style 2, and compare the pixels against captures taken before the refactor. It should specifically check row 2 at columns 1 and W − 2. There style 2 shows the second-row colour, while style 1 keeps what the earlier drawing left there. The same button drawn with the pointer over it, or without the default frame, should come out unchanged as a control.